When an archive holds several members that lead to the same output place, spelled differently (a leading "./", doubled slashes, an embedded "./", or a backslash as separator), extraction should end with one file there holding the later member's contents. There should be no leftover or temporary files, even when members for different folders are interleaved. Today this is not pinned down, and a wrong winner or stray files would silently corrupt an extracted tree.

Right now `extractMember` works from `member.place`, a sequence of path parts. It resolves the folder with `worker.folders.folder(place, place.size() - 1)` and creates the file under `place.back()`. Spellings that reach the same place are probably only equal after normalisation. If two members of one place can land in different jobs, which write survives is probably not tied to archive order. I will have the plan carry a resolved `member.folder` and `member.name`, so that same-place members compare directly and the last one is the one written. Comparing raw `place` vectors inside workers would not do that. How planning picks the survivor still needs a look. Stop checks and decoding will go through a `WorkerProgress` made for each job instead of `control_` directly. A failed decode must remove whatever the output wrote.

The test mixes the "./", "//", "/./" and backslash spellings and mixes stored with deflated data. It alternates between `docs` and `src` so the folder cache sees revisits. It then checks every file's contents and the exact directory listing, so a stale temporary file or a duplicate under a literal odd name fails it.